The keystroke benchmark's comments say every edit rescans the whole text to name the file. Once the file name comes from reading the text as Java, resuming from before the edited byte, that is wrong. The comments should say what each case measures, so the timings read correctly.

The header comment says each keystroke rescans the whole 20,000-line text. The comment on BM_KeystrokeAtStart says that what is left there is the rescan. Both assume naming the file is one linear pass over everything. The scanner is moving to reading the text as real Java and picking up again from the last point before the changed byte. That probably explains why the fuzzer now feeds keywords, comments, text blocks and surrogate pairs and checks the scan's promises. Under that model a key at the end re-reads little. A key in the first line re-reads the whole text, so the start case is the worst case, not "what is left".

I am changing only the wording. The benchmark bodies stay as they are: typeOneKey is called with kMainClass or kFirstClass and false. Keeping both cases lets the numbers show the gap between resuming near the end and re-reading everything. I still need to check that the resume point really sits before the first line, so that the start case covers the full text.